The shared header for the GTK file-manager bridges exposes more than the bridges need. Besides the two whole-menu calls (for a selection and for a folder background), it publishes a helper that finds an item's parent folder and a lower-level item builder. Bridges should depend only on the two whole-menu calls, so the surface they can misuse stays small and internals can change freely.

Right now the header declares pallstone_parent_uri and pallstone_build_items next to pallstone_items_for_selection and pallstone_items_for_folder. In the implementation file, the parent lookup is only used to find the target folder of the first selected uri. The builder is only called from the two whole-menu functions, between pallstone_bridge_menu and pallstone_menu_unref. Leaving both public means a bridge could build items from a menu it manages itself, or work out targets its own way. That would skip the rule that a selection targets the first item's folder. I'd rather not stay committed to either helper as API. I'm still going to check whether any bridge calls them directly before I drop the declarations.

I'll make them file-static as parent_uri and build_items and move the parent-folder comment next to the definition. The function-pointer typedefs stay in the header, because bridges still pass new_item and append into the public calls. Their comment now describes the typedefs on their own. The note that the top-level items are owned by the caller moves onto the items_for_* declarations. Behaviour doesn't change, so the existing tests should pass as they are. A build of every bridge should show that nothing still references the removed names.